The about box's "OS version" row currently shows the kernel release followed by the whole kernel version text in parentheses, for example "6.1.0-18-amd64 (#1 SMP), x86_64". That text is long, noisy and varies a lot between distributions. The row should read as "release build N, machine", for example "6.1.0-18-amd64 build 1, x86_64". N is the kernel's build number. When there is no usable build number it should be 0.

Right now TSystemVersion::Build holds uname's version string verbatim. VersionText appends it in parentheses when it is non-empty, so the row carries everything after the release: "SMP PREEMPT_DYNAMIC", the distribution tag and any date. What I want is only the leading "#N", shown as a number. So Build becomes an int defaulting to 0. A small pure parser turns the version text into that number, and GetSystemVersion feeds u.version through it. VersionText then formats "%s build %d" of the release and the build, and keeps the ", machine" suffix when Machine is non-empty.

I keep the parser separate and testable instead of burying it in GetSystemVersion, because the about-model tests already exercise ParseOsRelease and ParseMemInfo this way. The parser needs a leading '#'; otherwise it returns 0. Then std::from_chars reads digits from the next character onward. Anything after the digits, such as " SMP ...", is simply ignored. A lone "#" fails the conversion. A number too large for int makes from_chars report an error, and I map that to 0 as well. I also reject non-positive results so 0 stays the only "unknown" value.

Tests should pin down a realistic string ("#12 SMP PREEMPT_DYNAMIC Debian 6.1.76-1" gives 12), text without '#', a bare "#", and an overflowing "#99999999999", all giving 0. The SystemRows expectation changes to "6.1.0-18-amd64 build 1, x86_64", with Build set to 1.